The platform tests keep their own private helpers for reading and writing files, while the printing, backup, ledger and program-folder tests each carry near-identical copies. The platform write helper also swallows failures: it checks the open inside a void helper, so a setup write that fails does not stop the test, which then goes on to assert against a missing or stale file. I want the platform tests to use the same file helpers and the same test entry point as the rest of the suite. A setup write that fails should fail the test at that line.

Right now the TestPlatform class has two private members, writeFile and readFile. The write one opens the file, runs QVERIFY on the open result and writes the bytes without checking how many were written. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The test method keeps running and reaches ReadProfileString, CopyFileReplacing or ReplaceFileAtomically against a file that was never written. In the INI tests that can look like a pass, because the expected value is often the default "默认". In the lock test a missing lock file could let tryAcquire succeed for the wrong reason. The helper also ignores short writes.

The same two helpers are copied in other test files. The printing test has a bool-returning writeFile that compares the written size, plus its own readFile. The program-folder test has static read and write helpers. The backup test has a writeFile that truncates. I'm moving all of them onto the shared TestSupport::readFile and TestSupport::writeFile. I'm pulling those names in with using-declarations rather than a blanket using-namespace, so the rest of the file's symbols stay as they are. Since writeFile should report success as a value, every call site becomes QVERIFY(writeFile(...)). That puts the failure in the test function itself, where QVERIFY actually aborts the test. I prefer that over keeping a helper that asserts internally: the return value is explicit and works the same in every file. I will still check exactly what the shared writeFile guarantees, probably the full-length write the printing version had.

The call sites are the data-driven missing-value test, the plain value test, the GBK-encoded INI test, the preserve-layout write test, the copy test, the atomic replace test and the stale-lock test. The data-driven case only writes when content is not null. That guard stays, and the QVERIFY goes inside it so the "no file at all" rows still run. The lock test builds its content from a multi-line concatenation of pid, application name and host name. Wrapping it only changes the closing parenthesis, not the bytes written. All these paths are inside the QTemporaryDir root or its lock subdirectory, which already exist. So unlike the program-folder test, which now makes parent directories itself before writing, nothing here needs an extra mkpath. readFile keeps its old contract: an empty QByteArray when the file can't be opened. The QCOMPARE checks against "old", "current" and "restored" read the same way as before.

The entry point also changes. This file uses a bare QTEST_MAIN, the printing test did too, and others used a registry macro. I'm switching to the shared QUILL_TEST_MAIN from the test-main header so every test executable starts the same way. I'll check what that macro sets up, probably application name or organisation defaults. The lock test puts QCoreApplication::applicationName() into the lock file, and its PID/name/host comparison has to keep seeing consistent values.

With the private helpers gone, the private section keeps only the temporary directory and the ini() path accessor. The includes stay; QFile is still used directly by init().

As for tests, this is test-only code. What must hold is that every existing platform case still passes unchanged with the shared helpers. A write failing during setup should now be reported at the calling line instead of passing silently. The moc include at the end stays, since the class still declares Q_OBJECT.